When the test program runs more than one suite, or runs suites repeatedly, ScreenTest's suite setup runs again each time. That recreates the device and re-initialises the graphics managers, and teardown switches back to the real clock between suites. The device and its managers should be set up once per program run and then stay in place.

Today SetUpTestSuite switches to the virtual clock with UseVirtualClock(1000). It then creates the device through text_test::CreateDevice, calls g_D3D.Init(), and installs a pixel generator. TearDownTestSuite switches back to the real clock. Every time the suite starts again, all of that is redone. Creating the device and initialising g_D3D a second time is probably not supported, so a repeated or later run can fail or leak.

I'll guard the setup body with a function-local static flag so it only executes once. I'll also drop TearDownTestSuite, because restoring the real clock between suites would leave later runs on the wrong clock when setup is skipped. A global test environment would be an alternative, but the flag keeps the change local. One edge case is that the flag is set before the ASSERTs run. If CreateDevice fails, later suites skip setup and run against a broken device, so that case still needs a look. A test should run the suite repeatedly and check that the device and clock stay usable.